The quest bot that plays the whole game from a script cannot be used to judge the game's economy. It always plays at one fixed skill, and it reports nothing about what happens during each park visit. A full quest also runs past the script's usual frame limit. A slow, modest player can also spend longer in a level than the bot tolerates on any single screen. I want the autoquest steps to accept an optional skill, "modest" or "best", with modest as the default. A whole quest should run to the end without a false hang. Each park visit should leave a trace of what it bought, the cash kept and how far the park stands.

Today TQuestBot drives the quest screen by screen. On MAIN-GAME it starts a TBoardAutoplay and lets it play the level. It counts frames on the current screen and fails once onScreen passes kMaxFramesOnScreen, which is five minutes at 60 frames. It counts levelsPlayed and buys, and it adds cash on arrival at the park when cashPerVisit is set. The "play level" action records the stage and the level but not the cash. Nothing is traced when the bot leaves the park, so I cannot read the economy off a run.

The board autoplay probably has a skill setting. I want to expose it as a third, optional script argument on both autoquest and autoquest-to. Their registrations go from 1–2 arguments to 1–3. The shared start lambda lowercases the argument, defaults it to "modest", and fails with a clear message for anything other than "modest" or "best". It stores the choice in a new modest field, and the quest-bot trace event gains a skill field. In onGame I set play.modest before play.start so that each level picks the skill up. The field on TBoardAutoplay needs a check that it exists under that name and means what I expect.

A modest player can take far longer than five minutes on one board, so a single per-screen cap would fire falsely. Raising kMaxFramesOnScreen for every screen would weaken hang detection on menus and the park. I therefore keep it and add kMaxFramesInLevel, one hour of frames, which applies only while the screen is MAIN-GAME. The board bot has its own guards, such as kMaxAutoplayMoves. The script as a whole has a frame limit too, and a full quest exceeds it. On start I call setScriptFrameLimit with a large kQuestFrameLimit. The bot's own per-screen and screen-count limits still catch a real hang. I need to confirm that setScriptFrameLimit takes a long and that raising the limit mid-script is honoured.

For the economy trace, the park visit is already detected in frame() by parkVisit, which is a top-level PARK screen that follows a different top-level screen. At that moment I record visitStage, visitLevel and buysBeforeVisit. When a top-level screen other than PARK follows lastTop == "PARK", I call a new leftPark() before lastTop is updated. It emits quest-park-left with the stage, the level, the number bought during the visit, allCash, parkEtap and the three QUEST_Park* flags. The call must come before the lastTop assignment, or the transition is lost. Sub-screens opened from the park are not top-level, so they neither end the visit nor restart it. That is the behaviour I want. leftPark returns quietly when there is no profile. The "play level" action also gains the cash so that income per level can be derived.

One edge remains. If the script stops while the bot is still in the park, for example through stopAfterBuys, no quest-park-left event is emitted for that last visit. That is acceptable, because the buy actions are traced anyway.

A test should check several things. autoquest with a bad skill word fails with the message. The default and explicit "modest" and "best" show up in the quest-bot trace. A park visit produces exactly one quest-park-left event with bought equal to the buys made inside it. A long level under modest play no longer trips the stuck check before kMaxFramesInLevel, while a non-game screen still fails at the old limit.